When a run changes no settings and the settings file can't be written, closing the game still reports a failed save and the player gets an error box. The file might be too large, in an unrecognised encoding, or read-only. Nothing the player chose is lost in that case, so a close like this should count as saved and show no error.

Today SaveSettings builds one update per key. A key this run left alone is only added where the file lacks it. All updates go to ini::WriteValues as a single replace, and any failure there returns CannotWrite. So a run with no changes still fails on a file it can't write: one over the size bound, UTF-16 without its mark, an unsure 8-bit encoding, or a read-only file. The cause is that the only remaining writes are "add if missing" ones. A missing key reads back as its default, which is exactly the value being added, so skipping them loses nothing.

I'll track whether any key is marked changed in the loop. When the write fails, I'll return CannotWrite only if something changed. I could skip calling WriteValues when nothing changed, but then missing keys would no longer be filled in where the file does allow it. When a failed no-change run returns Saved, it leaves world.SettingsInFile as it was, because that return comes before the assignment.

The header comments on SaveOutcome and SaveSettings need to say this. Existing tests that expect CannotWrite must now change a setting first. A new test should cover the huge, no-mark and chmod 0444 cases: each returns Saved and leaves the bytes untouched.